When a user's section name is empty or only blanks and tabs, saving writes the settings as unnamed lines at the top of the settings file instead of under a section, and loading reads them from there. Such a record should live in the first user's section, "User 1", so the file stays well formed and the record can be found again.

Right now `loadSettings` and `saveSettings` pass `record.sectionName.c_str()` straight to the `ProfileFile` reads and writes. Profile readers compare section names with their surrounding blanks removed, and writers start a new line at a line break. So a name like " \t", or blanks followed by a line break, ends up addressing the nameless lines before the first header. Rejecting such names would not help, because callers set the name and expect loading and saving to work. Mapping them to "User 1" keeps both directions consistent. I'll add one helper that both functions call. It scans the name up to the first '\r' or '\n' and returns the name unchanged as soon as it meets a non-blank character; otherwise it returns "User 1". A name with text before a break still passes through untouched.

For the test, I'll save a record named " \t" and check that the file begins with "[User 1]\r\n". Then I'll load it back both as " " and as "User 1" and expect the same value. While I'm here, I'll also pin down how the texts load when they are stored without a terminator. Text 1020 'p' characters long comes back as 1019, and text 500 's' characters long comes back as 499. This shows each text probably ends inside its own area instead of running into the next one.